A client that connects to the remote server and never shakes hands holds its connection open indefinitely. Shutting the server down also blocks while it waits, connection by connection, for each socket to finish disconnecting, so a client that does not read its last replies can stall the close. Idle connections should be refused with a clear protocol error after a bounded wait. Closing should end sessions promptly without blocking. Each connection's socket and session should live and end in one thread, so connections can be served apart from the listener.

Today ServerConnection is handed a QTcpSocket that was created elsewhere and reparents it to itself. Closing takes two steps: beginClose() calls disconnectFromHost(), then finishClose() blocks in waitForDisconnected() until a deadline, aborts the socket and only then drops the session. That wait holds up whatever thread runs it. A socket built in the listener's thread also ties the connection to that thread, and nothing bounds how long a client can sit without sending its handshake.

I will have the connection take a socket descriptor and build its own QTcpSocket. Then it can be created in whatever thread is meant to serve it, and the socket, the session and their teardown all stay in that thread. If setSocketDescriptor fails, I mark it finished at once and expose isFinished(), because `finished` never fires in that case and the owner still has to notice. A single-shot handshake timer runs refuseAndClose() with a Protocol failure that states the timeout in seconds; the timer is probably stopped once the handshake succeeds, and I still need to check that. beginClose() becomes idempotent. It stops the timer, resets the session immediately, calls disconnectFromHost(), and, unless the connection has already finished, arms a CloseGraceMs timer that aborts the socket and calls finish(). That replaces the blocking wait. finish() guards against emitting `finished` twice, since both the disconnect and the grace timer can reach it. The destructor disconnects the socket's signals before abort() so nothing re-enters a half-destroyed object. readAndServe() returns early when closing or backlogged.

The session type also changes to ServedSession, so RemoteServer's SessionFactory and the client side have to follow. RemoteServer also needs to pass the handshake timeout in, probably through its limits. Tests should pin down several things: a silent client is refused and closed; a session is created, called and destroyed in the same thread; close() returns even while a call is held at a gate; and a client that never takes its last replies is dropped after the grace period.